The grade (YEARS) store for the assignment screens runs its own SQL, so each place decides separately what "in school" means and how a grade row maps to fields. Other screens can disagree with it. If a grade is deleted elsewhere, asking whether it is in school just answers "no", and updates to it silently do nothing. Saving sections or the in-school flag also does not tell other open windows that grades changed, so they go stale. The store should read grades the same way as the rest of the program, report vanished grades, and announce its changes.

Right now SchoolGradeStore talks to YEARS directly. allGrades and gradesInSchool go through a local keyedNames helper with hand-written SELECTs, the second filtering on IN_SCHOOL = -1. sections builds a separate GradeSections struct from a seven-column SELECT with the same filter. The waiting-roster code elsewhere has been filtering with IN_SCHOOL <> 0, which shows how easily these copies drift. isInSchool uses a scalar query, so a missing YEAR_NO turns into a null that compares unequal to StoredYes. The caller gets false and no error. setInSchool and saveSections use plain exec, so an update that matches no row looks like success.

The other grade readers are moving to one shared loader, SchoolGrades, which yields StoredGrade values with all(), inSchool() and find(). I'll route every read here through it too. That makes this screen's idea of "in school" the same as everyone else's and lets GradeSections go away in favour of StoredGrade. I could keep keyedNames and fix its SQL, but that still leaves a second copy of the filter and the row mapping. Loading the whole table just to answer isInSchool costs more than a scalar. YEARS is a handful of rows, so I'll accept that for one definition.

For missing rows, isInSchool returns EngineError::RowGone with a "no grade" message when find gives nothing, matching what GradeStore::find now does. The updates switch to execByKey, which I expect to report RowGone when the key matches nothing. setInSchool simply passes that error up. saveSections is different: it writes a whole batch in a transaction, and aborting because one grade vanished would throw away the user's other edits. So it counts RowGone results in a new gone out-parameter, keeps going, and returns early only on any other error. The caller can then tell the user how many grades were no longer there.

Every write is wrapped in ChangeNotice::tellDone with StoredTable::YEARS, as the other grade store and the roster code do. Wrapping the commit result, not notifying separately, should mean listeners hear about it only when the write actually went through. I should confirm tellDone passes failures through without announcing. In saveSections the notice covers the commit, so one batch gives one notification, not one per row. Even when every row was gone the commit still succeeds and announces. That looks harmless, but it is worth knowing.

Other work follows from this. The header's signatures change: sections and saveSections take QList<StoredGrade>, and saveSections gains the count. Every caller, probably the sections editor, has to switch types, read the new count and show a message when it is non-zero. StoredGrade must carry sections, rest1, class1, rest2 and class2, and I should check SchoolGrades fills them. I should also check that whatever used GradeSections no longer needs it before removing it, and that the IN_SCHOOL include still resolves now that the helper is gone.

Tests should pin down a few things. gradesInSchool and sections return exactly the grades the shared loader calls in school, in YEAR_NO order. isInSchool on a deleted YEAR_NO returns RowGone, not false. setInSchool on a deleted YEAR_NO also reports RowGone. saveSections with one deleted and one live grade commits the live one and reports gone as 1. A successful save sends one YEARS notification, and a failed one sends none.